The client's download adapter currently depends on a browser JNI type: its receivedData takes a shared DirectByteBuffer and has to check it for null. The client should see only the piece's bytes. The bridge should handle the buffer, and a missing buffer should still let the download go on.

Today the CefDownloadHandler interface declares receivedData as taking a std::shared_ptr<jni::DirectByteBuffer>. Both DownloadHandlerAdapter and the native handler class override it. The adapter includes browser/jni/DirectByteBuffer.h, returns true when the pointer is null, and otherwise pulls bytes() to build a QByteArrayView for the Downloader. That leaks a JNI detail into client code, and each implementer has to repeat the null check. I want the interface to take std::span<const std::byte>. The adapter then only wraps the span and forwards it.

The buffer still arrives from Java, so the conversion has to happen at registration in CefClasses. Instead of binding the member directly, I register a lambda that takes the handler and the shared buffer. It returns true for a null buffer, which keeps today's "nothing to write, continue" behaviour, and otherwise it forwards data->bytes(). CefClasses then needs the DirectByteBuffer include. The native handler's override also moves to the span signature, and its body needs a look. Tests should pin down that a null buffer yields true without reaching the handler, and that the bytes reach the Downloader unchanged.